A CD built today carries only the Windows pieces (the player, its controls, autorun.inf) plus the movies and playlist. On a Linux desktop it cannot start, because it has neither the Qt runtime the player needs nor a script the desktop can offer to run. Each disc should carry the start folder's qt.conf and its runtime folder at the same relative paths, along with an executable start script. Missing runtimes and file names that a burned disc cannot keep should be reported before anything is written. The window must also stay responsive during long copies without letting the user's commands disturb the build.

At present a build writes PlayList.qev and autorun.inf and copies the four fixed files and the movies. The test for autorun.inf only compares the static `autorunInf()` bytes and the `fixedFiles()` list. It never looks at what lands on disc. That misses one case I care about: an earlier, longer autorun.inf in the target folder must not keep its tail. I will write small generated files whole through a temporary file that replaces the old one only once complete, and the test will plant a 200-byte file first, then check that exactly the 29 expected bytes remain.

The disc also needs the runtime. In the start folder, qt.conf and everything under `runtime` should be copied at the same relative paths. I will walk the runtime folder recursively, hidden and system files included, and sort the paths so every build is the same. Folders are created as needed. Beside autorun.exe goes an `autorun.sh` that changes to its own folder and execs the player. It is written with exact executable permissions, since a disc's files keep the modes they are burned with. Every expected-files list of a whole disc in the tests grows by autorun.sh and qt.conf. The failed-copy test's list of files written before the movie copies grows by autorun.sh.

Both the runtime and the names have to be checked up front, like unreadable movies already are. A missing qt.conf, or a runtime folder that is missing or holds no files, is reported in one message headed "The autorun CD was not made:", and the discs folder stays empty. A folder holding only empty subfolders counts as empty. Names a burned disc cannot keep are reported one per line, naming the path and the reason: a colon, or a name 65 characters long, or anything like `what?.so` inside the runtime. The test counts lines so that each problem appears once and a good movie is not mentioned.

The bigger change is the copying. The progress dialog used to be shown from `update()` once enough time had passed, because the copies held the GUI thread. Large files should copy on their own thread, with reports coming back to the dialog. Once the event loop runs during a build, though, the window can receive save, remove, new project, Ctrl+S, Delete, a close, or a session-end request. Each of these would ask a question or change the list mid-build. So while `building()` is true, the window refuses them. A close asked for during the build is remembered and carried out afterward. Because the build saved the list, that close asks nothing.

In the dialog, QProgressDialog's own `setValue()` spins the event queue when modal. I will set a QProgressBar directly so that reports cannot nest, and show the dialog from a single-shot timer rather than on value changes. A single big file may go a long time between reports.

The tests should pin this down. The progress test collects the label each time the bar's value changes and waits for "Copying big.swf", since reports now arrive asynchronously. A new test queues a timer before the build, while the dialog is still hidden. It presses every command, then checks that `close()` and `sessionEnding(true)` return false and the list still has two rows. After the build it checks that the disc is complete and correct, that only the folder question and the success message were asked, and that the window then closes.